Searching and then redacting can leave readable personal data behind. After hits are burned, a new search still seems to find them, because each page is not read again from its changed pixels. Where one identifier lies inside another, such as an ЕГН inside a "BG…" VAT number, only part may get burned. A name found inside a longer word, like "Петров" in "Петрова", leaves letters visible. Отказ during OCR of a scan takes too long to act. I want each of these fixed. I also want a `check` command, and a `redact --check`, that read the pixels alone and report anything still readable. A `--burn-whole-words` / `--no-burn-whole-words` choice should control the whole-word behaviour.

As I understand the present code, TDocumentText reads each page once and keeps the result. The source is the file's text layer where there is one, and OCR otherwise. FindHits reports every match from every requested kind. After a burn, the kept text probably still describes the old page, and the text layer belongs to the file, not to the burned pixels. So a second search finds the same hits again. That is the worst possible message for a redaction tool. Cancel is probably only checked between pages, so a long Tesseract run on a scan ignores Отказ until the page ends.

For re-reading, I want to key the kept text on the page's pixels, through a per-page revision counter on the document. A page whose revision moved is read again, and always by OCR, because its text layer no longer tells the truth. That holds even after an undo that puts the old pixels back. Pages whose revision did not move are not touched. I prefer this to clearing the whole cache on every burn, because OCR is expensive and a burn on page one should not cost page two. A separate read mode, PixelsOnly, serves `check`. It recognises every page by OCR, once per pixel state, and reuses OCR text already read for unchanged pixels.

For overlaps, the longer identifier wins and absorbs the shorter one. So "BG 6101047500" is the VAT hit and the ЕГН inside it is not reported separately. The standalone ЕГН elsewhere still is. For text searches, a match inside a longer word widens to the whole word, so the burn box covers "Петрова" rather than "Петров" plus a loose "а". Punctuation stays outside. "Петрови." gives "Петрови". A burnWholeWords setting turns this off, and the CLI gets matching flags. Passing both flags at once is an argument error. A whole-word search never widens, since it only matches whole words anyway.

Cancellation has to reach the recogniser itself. The OCR function gains a stop flag, a const std::atomic<bool>&. TDocumentText sets it when the progress reports StopRequested. Every page under way then stops and throws TCancelled, and Read rethrows it. The document must come out as it went in: same page revisions, same page count, page index back where it was.

Tests in this file pin these down. The VAT/ЕГН line must yield exactly two hits, labelled VAT and ЕГН. A table of three cases checks the found texts and the width of the last box: 70 when words are burned whole, 60 otherwise. The third case is whole-word only, which finds just the standalone "Петров". A re-read test counts OCR calls on a two-page document. Nothing is OCR'd at first. A burn on page one costs one call, and a repeat read costs nothing. Undoing the burn costs one more and is still fromOcr. The first PixelsOnly read adds only page two, a second adds nothing, and the page index stays at 0. A cancel test uses a recogniser that spins until told to stop. It checks that Read throws TCancelled and that every started page was stopped.

Elsewhere I need to touch the FakeOcr and real OCR signatures. Read needs a mode argument, with SearchDocument passing it through. The CLI needs its new commands and argument checks. The integration tests cover a search after a real burn, and cancelling real Tesseract within a generous time bound.